When `qzsim efuse N item …` or `efuse N preset …` succeeds, the message echoes back the request rather than what the eFuse now holds. It also reports "burned" and saves the controller even when the burn set no new bit. Since `set` is moving to report what the controller actually holds, and to say plainly when nothing changed, `efuse` should do the same. An item burn should state what that item holds afterwards, or that it is free. A burn that changes nothing should say so and leave the saved state alone.

Today `burnAndSave` burns on a copy of `state.efuse`, and a refused burn returns a failure. Otherwise it copies the result back, always calls `session.save`, and prints the `what` text followed by "burned" and the patch-item counts. That text is built in `runEfuse` from the arguments: the index, address and value for an item, or "preset NAME" for a preset. So the output only restates what was asked. It looks at the model after the burn only for the patch-item counts.

Two cases make that misleading. The first is a burn that is accepted but sets no bit, for example a preset applied a second time. It still prints "burned" and rewrites the saved state for no reason. The second is an item burn, where what the item holds afterwards may not read back exactly as the request was written. That would be true if the model keeps fewer bits than the arguments carry, or treats some pattern as free; I'd like to confirm in `EfuseModel`. Either way, the honest report is to read the item back. The `set` command is being changed to this same "what it holds afterwards, or unchanged" style, so `efuse` should match it.

To detect "no change" I will compare the burned copy with `state.efuse` using `==` on `EfuseModel`. I need to check that this operator exists and compares every fuse byte. I could instead have each burn function report whether it changed anything. But the burn callbacks already use their `bool` result for refusal, and the presets are separate functions I would all have to touch. Comparing whole models works for every burn without changing them. When the models are equal I skip `session.save`, so a no-op burn leaves the stored state alone.

For the readback I'll pass an optional function alongside the request text; I'll call it `held`. For `item`, it reads `efuse.item(index)` and prints either "item I is free" or "item I = ADDRESS VALUE", using the same 4- and 8-digit hex as the request. A preset can touch several items, and no single readback line describes it well, so presets pass no readback and keep "preset NAME". When the burn changes something, the message is the readback (or the request) followed by "burned". When it changes nothing, it is the request followed by "sets no bit: nothing burned", plus the readback when one exists. The patch-item used/free counts are printed in both cases. The refusal message stays as it is, but now names the request, since that is what was refused.

I'm renaming `what` to `request` so the difference between the asked-for text and the held text is obvious. The only caller is `runEfuse`, which now passes the new argument.

Tests should pin the exact output lines. A fresh item burn should print the item's readback followed by "burned" and the counts. Repeating a preset should print "sets no bit: nothing burned" and leave the item counts unchanged. It would also help to check that the saved controller is identical after a no-op burn, and that a refused burn still fails with the request in its message.